The test sources are laid out by hand and drift from the layout the rest of the project uses. There is a space before braced initialisers, and short member functions sit on one line. Anonymous struct tables are squeezed onto a single line, lambdas open their brace on the same line, and long expressions break before the `+`. Running the formatter over these files therefore produces large unrelated rewrites, which bury real changes in review. I want the card-scan test file, and the other test files, brought to the project's formatting style with no change in behaviour.

The card-scan test file is correct as it stands, but its layout is inconsistent with what the formatter produces. Several patterns recur. Braced initialisers have a space before the brace, as in `homeEnv { "HOME", home.path }` and `std::vector<int> { 0, 2, 3, 4, 5 }`. The `rows()` accessor is a one-line function body. The local tables in `PromChoiceFollowsTheCommandLine`, `RowsShowTheirTextsInTheirColumns` and `DriverVersionCheckNeedsAReadableControl` declare their anonymous struct members on one line. Lambdas such as `scans`, `refusals` and `add` open their body on the same line as the capture list. Long string concatenations wrap with the `+` leading the continuation line.

The cause is simply that these files were written without running the formatter, or with a different configuration. Any later edit that touches them through an editor with format-on-save will reflow whole blocks. That is the problem I want to remove. So I apply one consistent style everywhere rather than hand-fixing only the lines that happen to bother me. The target style drops the space before braces in initialisers. It puts function and lambda bodies on their own lines. It expands each anonymous struct member declaration onto its own line, and it places binary operators at the end of a broken line. It also allows a wide column limit, so the `columns` table in the row-layout test gets repacked into fewer, longer lines, and the `added` array of log lines gets repacked with more entries on its first line. The operand order does not change.

I could instead leave the struct tables compact and exempt them with format-off markers. That would keep the visual grid of the tables. But it splits the file into formatted and unformatted regions and invites the same drift again. Letting the formatter own everything, including the aligned table columns, is simpler to keep up. The alignment it produces in the tables still reads as a grid.

The edge cases are all about not changing meaning. Repacking the `columns` initialiser must keep each `{ component, x, width }` triple in the same order. The loop compares positions against `56 + 32 * i` and the listed x values, so any reordering would break the test. The same holds for the `added` log lines, whose order the test checks against indices after the scan. It also holds for the `expected` request strings. Moving `+` to the end of a line inside the `add` lambda and the `seen.push_back` call changes no precedence. The whole sum is still inside one argument, and the conditional is still parenthesised. Trailing comments, such as the one after the undated firmware entry and the one after `RecordingUpdateHooks hooks`, must stay attached to their lines.

The same style has to reach the other test files too. That covers the window-level test with its `World` fixture and `DisplayOnlyThread`, the mixer test with its IOCTL and model-name tables, and the downloads test with its catalog-outcome table. Otherwise the inconsistency just moves around. Those files show the same patterns, and they get the same treatment. I will probably also want to check whether any non-test sources still differ from the configured style.

As for verification, there is nothing new for a test to pin down, since behaviour is meant to be identical. The existing suite passing unchanged is the check. A second formatter run over the files should also leave them untouched, which confirms they are now stable under the style.